The keyed position used for hashing reads a set-up FEN twice. ParseFen reads it once for the board and side. FromFen then splits the text again to work out castling rights and the en-passant square. It also keeps its own set of castling-right bits, separate from the ones the chess position uses. That gives two places deciding which rights and which double step a FEN really grants, and they can drift apart. Keyed positions should take their castling rights and en-passant information from the same parse the rest of the program trusts. Keys and rights would then always agree with the reference position.

Today CKeyedPosition::FromFen calls ParseFen and copies the board and side to move. It then tokenises the FEN string itself into four fields. It hands the castling field to a local CastlingOf helper, which grants a right only when the letter is present and the king and the matching rook stand on their home squares. For the en-passant field, it checks the rank against the side to move, looks for an opponent pawn one rank beyond, and requires the passed square and the origin square to be empty. Only then does it call NoteDoubleStep. The rights are expressed as kWhiteShort, kWhiteLong, kBlackShort and kBlackLong, an enum declared in the key header next to CKeyNumbers.

This duplicates work that ParseFen already does. CFenPosition carries castling and enPassantFile, already filtered: rights are kept only where king and rook stand ready, and the double step only where the board bears it out. Keeping a second reading invites disagreement. For example, one side might accept a castling letter or an en-passant square that the other drops, and then the keyed position's rights would differ from what CPosition plays with. Two enums for the same bits is the same problem in miniature. The castling numbers in CKeyNumbers are indexed "by bit", so both enums must keep identical bit layouts or the hashing silently changes meaning.

So I'll drop the local enum and include chess/Position.h, using its ECastlingRight values (WhiteKingside, WhiteQueenside, BlackKingside, BlackQueenside) for the rights-lost table and for the member's default. The default becomes the OR of all four, since kAllCastling goes away. CastlingOf and the hand-rolled field splitting go too. FromFen then copies parsed.castling straight in. If parsed.enPassantFile is non-negative, it calls NoteDoubleStep with that file, the start rank (6 for White to move, 1 for Black) and the landing rank (4 or 3). These ranks equal what the old passedRank ± step arithmetic produced, so the note itself is unchanged. NoteDoubleStep still decides whether the file counts, since it keeps the step only when a pawn may legally capture. That is why the header comment still promises the en-passant square "only when a capture there is legal".

The position is now built with a constructor taking 0 rather than the default one. The default constructor sets up the initial position with all castling rights, and I'd rather not pay for that or risk leftover state when everything is overwritten anyway. I'll need to check that such a constructor exists, or add one, and that the signature is still recomputed with Survey after the board is assigned.

Edge cases: a FEN granting a right whose rook has left must still lose it. That now depends on ParseFen's filtering, which I should confirm matches the old check. An en-passant square that ParseFen accepts but that no pawn can take must leave enPassantFile at -1, so the key does not include an en-passant number. Other users of kWhiteShort and the other old names, if any remain, have to be moved over, and the header comments on FromFen and CKeyNumbers need updating to point at chess/Position.h.

The game-walk test should switch its reference from CChessSet to CPosition played in step. Besides the board diagram, it should assert that Castling() equals reference.castling after every ply. It should also assert that EnPassantFile() is either negative or equals the reference's file. The key kept move by move must still match KeyOf made afresh.